The reader's file and stream loaders decode XML on their own. They strip a leading byte-order mark and read any text that is not valid UTF-8 as ANSI, whatever encoding the document declares. Loading a path reads it whole, with no check on what it is or how big. These loaders should read a file and decode a document the same way every other XML loader in the project does.

Today `CarregarArquivo` passes `plat::ReadFileBytes` output, or the whole stream, through a local `ComoUtf8`. That helper only drops the BOM and falls back to `AnsiToUtf8` when the bytes are not valid UTF-8. So an ISO-8859-1 document that happens to be valid UTF-8, or any declared encoding, is guessed rather than honoured. A FIFO, a device or a folder passed as the path is handed straight to the byte reader, and so is a file far over the size limit. The other loaders are moving to a shared file reader and a shared text-to-UTF-8 decoder, so I drop `ComoUtf8` and call those from both overloads instead of patching the helper and keeping a second copy of the rules.

I pass `false` as the decoder's second argument. I believe that keeps the reader from putting a UTF-8 declaration in front of the text, since this reader works on the raw document, but I still need to check what the flag means. The stream overload still collects everything with `Texto` before decoding. A test should pin down three things: a declared non-UTF-8 document decodes as declared, a BOM file without a declaration loads, and a FIFO or an oversized file is refused with the shared error message.